When I try to leave a running test or goals with unsaved edits by clicking another tab, the question appears with the new tab already on show. The page I am being asked about should stay visible while I answer, and the window should move to the chosen tab only once I agree.

enterTab runs after the tab bar has already moved. It calls mayLeaveOpenTab at that point, so the dialog opens over the destination page. On refusal it switches back under a QSignalBlocker. I want to reverse the order. First I put m_openTab back on show under the blocker, then ask. If leaving is refused, I simply return. If it is agreed, I set the current index to the target again, with an m_leavingAgreed flag held by a QScopedValueRollback. That re-entry then takes the normal path. This keeps the existing structure instead of catching clicks before the tab bar moves.

The Progress refresh hangs off currentChanged. Because the user's own click is not blocked, Progress probably refreshes even when leaving is refused. I move that refresh into enterTab's switch so it runs only when Progress is really entered. The tests should wrap the platform message box to record currentTab each time it is asked. They should expect the test tab (3) or goals (0) for every way of leaving and every answer.